When a read or write of the diary's database file fails, the message gives only SQLite's generic text, such as "disk I/O error". It does not give the system's reason, so a failing disk, a full disk or lack of memory all look the same. Users need the real cause to act. A failed open should also report a clear outcome to its caller.

Today the header has `openError`, which adds the system's reason when the system refuses the file itself at open time. Nothing does the same for a read or write that fails later. SQLite keeps only its own result code, so the message says "disk I/O error" and stops there. I want a helper that takes the code and gives SQLite's text followed by the errno text for the last failed read or write of the main file, as in "disk I/O error: Input/output error". One overload takes a given `QSqlDatabase`, for a copy such as the backup. The other works on the running connection. Keeping the fault tied to the main file matters, because a journal fault should not be blamed on the diary.

The constructor also gains an optional `StoreOutcome* stopped`, defaulting to null, which receives the outcome of an open that failed. Existing callers keep working without change. I still need to check where the errno is captured, probably in a wrapped VFS or I/O layer. The backup test should pin down reads that fail from a given offset, both the whole copy and only its last 4096 bytes. It should also cover an error other than EIO. In each case the earlier backup is kept.